If a component call run from the main window throws, or leaves early some other way, the window never leaves its call state. It looks busy, and the saved folder selection stays behind. Any exit from the call should restore the window's normal state.

Right now RunComponentCall saves the selected node texts into restoreFolder_, sets keepFolder_, and calls machine_->BeginCall(). Then it runs the callback. The matching EndCall, the reset of keepFolder_ and the clear of restoreFolder_ are plain statements after call(). If the callback throws, those statements never run. machine_ then still reports InCall(), so Busy() returns true from then on, and the stale folder data lingers. I could wrap call() in try/catch and rethrow, but that duplicates the cleanup code. A small local guard struct pairs the setup in its constructor with the teardown in its destructor, and it runs on every exit path, including a later early return.

The teardown keeps the order EndCall first, then keepFolder_ false, then clear restoreFolder_. The destructor should not throw. I should check that EndCall itself cannot throw during unwinding. A test should make the callback throw and then assert that Busy() is false, provided no modal widget is active, and that the folder-state members are reset.